The current quest's stage and number are game-wide state, but the shared globals header does not declare them, so other source files cannot read them and each one would have to bring its own declaration. I want them declared there beside the other globals, with their ranges documented. While I'm in that header, the trailing comments there should be aligned the way the formatter now lays them out.

The header gathers extern declarations for state shared across the game: start-up values such as g_basePath, g_safeMode and g_totalPlayMs, and per-frame values such as g_frameDt and g_unpausedDt. Nothing in it covers quest progress. I will add one pair of extern ints for the quest stage and number in their own group after g_uiMouseHoverBlocked. The comment will give the ranges, stage 1..4 and number 1..10, so readers don't have to hunt for them. Still to check: whether exactly one source file defines these two variables. If none does, I need to add a definition or the link fails. If one already exists, its type has to be plain int to match this declaration, not int32_t like many neighbours. Any file that declares them locally should include the header instead, so there is a single declaration.

The other edit is cosmetic. The trailing comments in the start-up and frame groups are padded to a fixed column. I will re-pad each run of consecutive commented lines to one space past its longest declaration, which matches the formatter pass made on other files. This does not change what is declared. To test it, a translation unit that includes only this header should be able to read and write both quest values, and the program should link with exactly one definition of each.